The "cardsim image" subcommand keeps its own private copy of usage handling. It has its own number parser for decimal and 0x hex values, its own usage exception, and its own code that prints an error and the "Run 'cardsim image --help'" hint before returning 2. Other subcommands probably do the same work each in their own way, so bad input may be reported differently from one command to the next. I want image to go through the shared command framework like the rest: the same number parsing, the same usage-error path, and the same way of registering the subcommand with the top-level app.

Today AddImage returns a std::function<int()> that wraps Run in a try/catch. It catches a file-local Usage_t and prints "cardsim image: <why>" plus a help hint to stderr, then returns 2. Number is a small strtoull wrapper. It rejects empty text, trailing junk, errno overflow, a leading sign, and values above max, and it throws Usage_t with "bad <what>: '<text>'". None of this is specific to the image command. That is why it belongs in shared code, which I take to be Command.h. It probably offers ParseNumber, UsageError_t, a Command_t record and a BenchUse_t enum.

I am keeping Number as a thin local helper rather than replacing every call site. It now forwards to ParseNumber(text, 0, max, what), with 0 as the lower bound. That keeps the geometry parsing and the other numeric options readable and unchanged. I need to confirm that ParseNumber keeps the same rules: base 0 so 0x works, no sign, max as an inclusive upper bound, and a message of the same shape. If it differs, users will see different errors for inputs like "-1" or "0x" with nothing after it. The throws in Run for a bad --geometry count and for --preprogrammed together with --flags switch to UsageError_t with the same text.

AddImage now returns a Command_t built from the CLI::App pointer, BenchUse_t::None, an empty third field, and a lambda that takes a const usb::sim::Bench_t* and ignores it. The image command only acts through the programmer name, so it needs no bench, and None says that. Handing over cmd presumably lets the dispatcher pick the command that was parsed and name it in the shared usage message. This only works if the shared dispatcher catches UsageError_t and returns 2 with an equivalent hint. I need to check that before dropping the local catch. I also need to update the declaration that the old CmdImage.h include brought in, and the place in main where AddImage's result is stored and called. The errno and cstdlib includes can go.

Tests should cover several bad inputs through the shared path: a bad geometry value such as sectors per track above 63, a geometry string without three parts, and the two conflicting flags. For each, the exit code should still be 2 and stderr should name the image command. Separately, hex input like 0x3F should still parse, and a valid run should return whatever Run returns.